The ACO listing written by SeeAco prints each alternative's residue number alone. A residue with an insertion code, such as 24B or 9A, therefore reads the same as plain 24 or 9. Print the number together with its insertion code, so readers can tell which residue each restraint alternative refers to.

SeeAco formats every alternative of an ACO record on one line. The residue field is written as the chain followed by alt.resNum through a %3d. Measurement now keys residues by number, chain and insertion code: CalcDihFromAtomNames takes ResidueKey values and residueNumberedAs matches with takes(). A restraint on 24B is therefore measured on 24B, but the report shows "24". The listing should name residues the way the rest of the code now tells them apart.

I'll build the number-plus-code string in a small helper, AlternativeResidueText(r, k). It should probably reuse ResidueNumberText, which the tests already use to render a number with its insertion code, so the formatting stays in one place. It takes the code from the alternative's atoms. The format becomes %3s, which keeps the field at least three wide like before, while longer text such as "24B" simply widens the column.

Edge cases are a blank insertion code, which must print just the number exactly as today, and an alternative with no atoms. A test should compare lines for 24 and 24B and confirm they differ.